The shared-model scene test also checks how a scene with zero frame count and zero frame rate times itself. That mixes two concerns, so a timing change can break a test about sharing. Keep this test to model sharing, reference counts and cloning only.

Right now WriteScenes gives scene "b.scn" a frameCount of 0 and a frameRate of 0, with a comment saying this avoids a hang. SharedModelsAreCountedAndInstancesAreClones then checks that the controller falls back to 30 frames per second with an end frame of 0, and calls UpdateBy(1000.0f) to show it returns. None of that is about what the test's name promises, which is that "box.mdl" is shared, has a reference count of 2, stays the base model, and drops to 1 after GiveBack. If the zero-timing fallback is ever changed, this test fails for reasons unrelated to sharing.

I could keep the zero fields and only drop the assertions. That would still leave a degenerate fixture quietly shaping the scene, so I'm removing both and letting b use SceneData's defaults. I need to check that those defaults are sane, and that the zero-count, zero-rate case is still covered by a dedicated controller test. If it isn't, I'll add one. What this test must still pin down is GetModel(0) returning the shared box, IsBase staying true, and RefCount going from 2u to 1u across GiveBack.